The keyboard tests for both games each carry their own copy of the same helper, which sends a key to whichever widget has the keyboard focus. These copies can drift apart. Both games' tests should share one definition of "press a key as the player would."

In Form1KeyTest, Press reads QApplication::focusWidget, asserts that it is not null, and calls QTest::keyClick on it. The zorvat KeyboardTest has the same body word for word. The random runs are being cleaned up the same way: the media replies, the weighted event pick and the real click move into shared monkey helpers. So I am moving this key helper into a shared support header, FocusedKeys.h, as halvoria::testing::PressFocused. Each fixture's Press becomes a one-line forward, and no test call sites need to change.

One edge case needs care. ASSERT_NE only returns from the function it sits in, so inside the shared helper a missing focus widget still ends that helper early and records a fatal failure. The caller's test body keeps running afterwards, which is the same as before, because Press already held the assertion itself. The existing key tests should keep passing without edits. The shared helper needs its own includes for gtest, QApplication and QTest.